The restore window handles three cases badly. A backup made on another PC, which will not open with this PC's database key, is turned away as "not a data file of this system". The shop is not told that the key may be the cause, or where this PC's key comes from. Choosing a named pipe or a device as the file to restore can hang the window for good. The pause before the buttons come back can also end early if timers fire ahead of real elapsed time. Restores should explain key mismatches, never block on special files, and wait the full time.

Today `Frmcopy::restore` checks that the chosen path exists and is not a directory. It then checks free space and hands the file to the copy layer. It maps the result to three outcomes: not a data file, in use, or success. On success it calls `ConvertRestoredFile`, which only calls `UpgradeDb`, to bring an older file up to date. Then `WaitMent` disables the copy and exit buttons and runs a `QEventLoop` until a `QTimer::singleShot` fires. That is `g_waitMilliseconds`, or 5000 when that is negative. After that the clip closes, if the player still shows the window's movie.

There are three separate causes. The copy layer opens the source with a plain `open`, so a FIFO or a device can block there or in the reads with no way out. A backup encrypted under a different key fails to open, and the window can only say `kNotDataFile`. That is misleading, because it is a sound backup that needs the other PC's key file. A timer can fire before the full interval has passed on the monotonic clock, so the buttons come back early.

For the first cause, I refuse anything that is not a regular file with `kNotDataFile`, before any open, using an `IsRegularFile` check. The copy layer also switches to opening through `OpenRegularFile`, so the guarantee holds there too and not only in the window. For the key case, the copy layer needs a distinct `RestoreResult::NotReadableWithKey`. The window builds a message that appends to the usual refusal where this PC's key comes from. If `DatabaseKeyFromEnvironment()` is true, it names the variable MEMBERSTORE_DB_KEY. Otherwise it asks the shop to copy the key file the backup was made with into place, and shows `DatabaseKeyFilePath()` with native separators. It tells where the key lives, never the key itself. For this, `inform` gains a `QString` overload, and the `char16_t` version forwards to it. For the wait, I replace the event loop and timer with `WaitElapsed` on the monotonic clock, so `QEventLoop` and `QTimer` go away.

I also drop `ConvertRestoredFile`. The copy layer now converts the temporary copy before it replaces the data file: its `examine` takes an up-to-date flag, and the temporary's journal is cleaned up "while a restore converts it". Converting in the window after the swap would duplicate that, and a failure there would leave a half-converted live file. So the `store/Schema.h` include goes. I should check that nothing else in the window relied on `UpgradeDb` being called here.

Tests should pin down several things. Restoring from a named pipe shows `kNotDataFile` and never opens the pipe; a watcher thread can see any reader open it. A file created under another key produces the key message in both forms: the variable wording when the key comes from the environment, and the key-file wording with the exact path otherwise. The new message text should match character for character. With a monotonic clock that runs slower than the timers, `WaitMent` must not re-enable `Cmdcopy` or `CmdExit` until the whole time has passed on that clock. The existing in-use, too-small and success paths should keep their current messages.